When a non-square raster is imported, the normals overlay draws a black line at every sample of the square grid. That includes the filler samples past the data's edge, which sit at the lowest height. The overlay should show normals only where the imported data actually lies, so it stops cluttering the empty margin.

Right now DrawNormals loops r and c over terrain.size in both directions and emits one GL_LINES segment per sample. DrawNormalsOverlay records that as 2 * size * size vertices. After an import of a raster that isn't square, Resample covers only some columns or some rows with data, and fills the rest with the lowest height. Those filler samples still get normals drawn, which is misleading. The covered extent is already computed in Resample, but today it only goes into the ImportReport, so the draw code has no way to know it.

I'll let the terrain carry dataColumns and dataRows. Resample assigns them alongside the report fields. They default to n in the constructor, so generated terrains behave as they do today, and TakeTerrain swaps them with the other fields. I'm doing this rather than shrinking size, because the heightmap export still needs the full grid. In DrawNormals I bound the loops by dataRows and dataColumns, and the overlay's vertex count becomes 2 * dataRows * dataColumns so the two stay consistent. The test should check that an import of both a wide raster and a tall raster reports the expected data extents. It should also check that a tilted plane's normals are uniform up to the data edge, and that a sample past the edge holds the lowest height.